The German texts name the painting inconsistently. New, Open and the title call it "Bild", but some messages say "Gemälde", including the refusals shown when a picture is turned into a painting. German should use one word for the painting throughout, and those refusals should name the picture file as "Bilddatei".

The resource audit already checks that German names the tracing image one way throughout. Nothing guards the word for the painting, so "Gemälde" can return in any German text without a failing test. The resource texts probably need a look next to this test. Any German string still saying "Gemälde" has to be reworded to "Bild". The two refusals with ids 3100024000 and 3100024100 should say "Bilddatei", since they are about a picture file being made into a painting. Those texts may be among the new refusal messages the other tests now expect.

I'll add a test next to the tracing-word one, built from TextsById("DE"). It should fail if any text holds "Gemälde", searching both for the literal letter and for the "\u00E4" escape, because sources write either form. It should also assert that both refusal ids exist, so a missing id fails loudly rather than passing silently, and that each contains "Bilddatei".